The thread extension can only be registered by code that passes in a register function by hand, and its register-function type takes the table size and globals size as unsigned values. The registry's own start-up list needs something it can call directly to register the thread extension. The sizes it hands over should be signed 32-bit integers, so the extension can be wired in like the other modules.

Right now registerExtension takes an ExtensionRegisterFunction and calls it with "tovThread", kFunctions, sizeof kFunctions, kFlags, tovThreadInit, tovThreadTerminate and 0. Nothing in the thread module supplies the registry's function on its own. That is probably because the Ext module was only a stub until now, and device.cpp now wires in tovExtInit. The registry's tovExtRegister takes int32_t sizes, so I'm changing the typedef's tableSize and globalsSize from uint32_t to int32_t. I'm casting sizeof kFunctions with static_cast<int32_t> to avoid a narrowing warning. The table is 19 words, so it fits easily.

I'll add an extern "C" tovThreadRegisterExt that calls registerExtension(tovExtRegister). The registry's start-up list can then call it by name. I'm keeping registerExtension parameterised so the test can still pass a captureless lambda instead of the real registry. The test's lambda signature and its stored size change to int32_t. It should still check the name, that the size equals 19 * sizeof(tovWord) as int32_t, and that the init callback returns 0.